In the report window, the "PDFも作成" choice is easy to miss: it should sit above every report frame so that it clearly applies to all reports. It also needs to come back as the user left it when the window is opened again, instead of being reset each time. When it is ticked, the reports the window starts must actually make a PDF. Separately, the sales ledger of the tax summary should no longer carry the two cells between the customer name and the amounts (a blank one and "未登録").

The tax summary test checks sales row 6 across columns 2 to 11 and expects "1|アルファ||未登録|800|0|80|0|80|0". The sales sheet is to lose the blank cell and the "未登録" cell, so I check columns 2 to 9 and expect "1|アルファ|800|0|80|0|80|0". The purchase row check stays as it is. The template and the code that fills the sales sheet probably need adjusting to match, and that still needs a look.

For the PDF choice, I want the test to pin down three things. First, chkPdf starts unchecked. Second, its bottom edge, mapped into frmPrint coordinates, is at or above the top of every PrintFrame found under the window. I compare positions rather than checking layout order, because what matters to the user is where the box appears. I put each frame's objectName in the failure message so a wrong frame is easy to spot. Third, after a click, the choice survives closing the window.

The state cannot live only in the window instance. A reopened window has to read it from somewhere lasting, probably the settings the program already keeps. To make sure the test really sees a fresh instance, I flush the DeferredDelete events after close and require frmPrint::existing() to be null before opening again.

Ticking the box is only useful if the reports honour it. So after reopening I also check that reportCallbacks().makePdf is true, since that is the flag the Excel report run reads when deciding whether to write a PDF beside the workbook.